The save tool can run out of file descriptors partway through writing. It may get as far as OUT's temporary file or a carried file before the failure shows up. Before touching anything, it should check that enough descriptors are free and stop with a usage-level failure if not. Its header comment should also stop listing the ending signals itself and point to the shared description of which signals end a tool.

Right now Save runs JWW_def_init, sets job.in and job.out, and goes straight to reading the input. Nothing checks that descriptors are available. At its busiest the tool holds OUT's temporary file, a carried file being copied into it, and the folder being synced, so three are open at once. If the limit is lower than that, the failure comes late, after some of the work is done. I'll add a check right after the operands are taken and before "reading", calling zv::tools::HasDescriptors(3) and returning 2 if it fails. I'm assuming HasDescriptors prints its own reason, but that needs a look. I'll note in a comment that three is a measured count, so nobody mistakes it for a guess. zv-gen does the same with its own count.

The header comment currently spells out SIGINT, SIGTERM or SIGHUP and the rule about ignored signals. The signal set now also covers SIGPIPE in some cases, and that detail belongs in platform/TempCleanup.h, so the comment should refer there instead. A test should run the tool under a descriptor limit that leaves fewer than three free and check that it exits 2 with OUT unchanged.